Event scripts in our games use commands we do not handle yet, and they stop working or show the wrong thing. Nothing happens for the screen transition commands: setting a transition, preparing it, and running it. Turning the map display off and back on does nothing either. Changing a tile's attribute, or putting the tileset's attributes back, has no effect. The tint/flash command also misbehaves when a script asks for a very long duration. All of these should behave as scripts expect, and a loaded game should keep its last transition setting.

Right now this command file registers only three handlers: tint/flash (151), return to title (174) and end game (175). Codes 160, 161, 162, 177, 178 and 240 have no entries, so scripts that use transitions, the map display toggle or tile attributes get nothing. TintOrFlash also takes Int(c, 2) + 1 as the frame count without any bound. The effect counts in 16 bits, so a large value wraps to a duration of zero or less and then divides by zero. I will clamp the raw value to 0..32766 before adding one. That also catches negative input.

For transitions I want the interpreter to call into the transition module and not keep its own state machine. Code 160 saves the rule number, the low 16 bits of the duration and bit 16 as the wait flag into rt.interpreter.transition, then calls SetTransition. The record goes in InterpreterRecord because a loaded game has to apply the setting again. The load path that does that still needs checking. Codes 161 and 162 return Continue when PrepareTransition or StartTransition reports it is done, and Yield otherwise, so the script retries the command on the next frame. Because the command now yields by itself while a transition is running, the TransitionHoldsScripts hook on InterpreterHooks has no job left, and I will remove it. I still need to confirm that whatever overrode it goes away too.

For map display off, the frame as drawn so far stays on screen while the map is hidden. I clear mapDisplayOn, delete the old graphic in surfaces[1], switch to the screen target, capture a 20×15 tile area scaled by tileSize * drawScale, and put back the previous draw target. Deleting first stops repeated off commands from leaking surfaces. Map display on just sets the flag. The map drawing code probably needs to read mapDisplayOn and draw surfaces[1] in its place; I need to check that.

Tile attribute 240 has a sentinel: if the first operand is exactly -1000000, it copies the tileset's attribute table back into rt.map.attributes. Otherwise it resolves the tile number through ReadInteger, which lets the operand refer to a variable, and writes the low byte of the second operand. Tile numbers that are negative or past the end of the table are ignored, not treated as errors.

The game cycle reset also has to change. Before SystemState is rebuilt, it has to release the transition and delete the captured surfaces[1], or both would leak across a return to title. It should clear pictures at the same point as well.

Tests should cover these. Tint/flash with a huge or negative duration must give 32767 or 1 frames, never zero. Code 160 must split duration and wait from the packed operand and save them in the interpreter record. Codes 161 and 162 must yield until the transition reports ready. Tile attribute must reset on the sentinel, write the masked byte for a valid index, and leave the table untouched for an out-of-range index. Display off twice in a row must leave exactly one live captured surface.